When a view is taken out of a container while it is holding a mouse press, the container simply forgets it. The view never hears that no release is coming, so a knob, slider or momentary button can leave a host automation gesture open and stay visually pressed. Such a view should be told its press is cancelled while it can still reach the frame. Separately, a press or wheel step that a view does not use currently falls through to whatever lies beneath it, even under an opaque view. Only transparent views should let unused presses and wheel steps through.

Right now `takeOut` just resets `mouseDownView` when the removed view is the one holding the press. That view's `onMouseUp` never runs, so whatever it began in `onMouseDown` (a `beginEdit`, a pressed picture, a drag flag) stays open. The fix is to call `onMouseCancel` on it. I want to swap `mouseDownView` to null with `std::exchange` before making the call. That way anything the cancel handler does, including touching the container again, never sees a stale pointer, and the returned smart pointer probably keeps the view alive for the call. The call has to come before `frame->onViewRemoved` and before the erase, so the view can still reach the frame to end its host gesture. The controls then need their own cancel handlers that end the gesture as if released. Button and VSlider do it by hand, and the others go through a shared helper.

In `dispatchMouseDown`, any child that answers not-handled or not-implemented currently hands the press to the siblings below it. That lets clicks leak through opaque panels onto controls they cover. I'll keep the fall-through only when `child->getTransparency()` is set, and otherwise return `kMouseEventNotHandled`. I'll also pull the two-result check into a small helper so the condition reads once. `dispatchWheel` gets the same rule: an opaque child that does not use the step ends the search with false. I should check views like Fader2 that rely on the wheel reaching views below, because that now works only if they are transparent.

Tests should record events through the test view's log. Removing the pressed view logs a cancel for that view, and only that view. An opaque child that declines a press stops it from reaching the child beneath, while a transparent one passes it on. The wheel should follow the same split.